The interface's character check keeps its own hard-coded switch of symbology ids to decide which characters each one accepts. That list can drift from the symbology table and the encoders, and the Code 39 character set is spelled out separately in several places. The accepted characters for each id should live in one place, next to each id's other rules.

Today AreTheseCharactersValid switches on the raw id. UPC-A, UPC-E from UPC-A, EAN-13, EAN-8, Interleaved 2 of 5, UPC-E0 and UPC-E1 get digits. Code 39 and HIBC get the Code 39 set, and they are the only ids where upcase folds lower case first. Codabar gets its own set, Code 128 gets 0x20 to 0x7E, and every other id gets anything up to 0x7F. The symbology table header already describes itself as the one place measuring, drawing and text layout consult, and it already maps aliases to their id's row. So I'll give each row a CharacterSet field that defaults to Ascii, meaning 0 to 0x7F. The check then reads the row, and an unlisted id falls back to Ascii, as before. The upcase folding keys on Code39Set, not on the two ids.

The Code 39 string is also duplicated in the Code 49 and Code 93 encoders, so I want a shared Code 39 alphabet that all three use. Each row must be filled in to match the old switch exactly. Only those ids differ from the default, and aliases need a look to confirm they resolve the same way. A test should run every id over digits, Code 39, Codabar, printable and control characters, with upcase on and off, and compare against the old behaviour.